After the list command runs, the list's focus is announced every time, however the command was triggered. The announcement should happen only when the user picks the command from a menu or accelerator (a WM_COMMAND with no control handle), not when other code triggers it.

Right now the focus announcement for List1 lives inside onCommand, in the branch that sets commandRunning_, runs commands_->run and clears the flag. That makes it part of the command itself. Every caller of onCommand gets it, including callers that don't come from a menu or accelerator message. Probably some callers invoke onCommand directly, such as a context-menu handler or internal code. For them, moving focus-related speech is unexpected. The announcement is really a response to the user issuing the command, so it belongs at the message entry point.

I'll move it into handleMessage's WM_COMMAND case, under the existing lParam == 0 check, right after onCommand returns. onCommand then only runs the command. The timing stays the same relative to commandRunning_, since onCommand has already cleared that flag when it returns. WM_COMMAND messages from controls (non-zero lParam) still don't reach onCommand, so they get no announcement. I still need to check every other caller of onCommand that issues List1 and decide whether it should announce. A test should confirm that a menu or accelerator List1 announces once and that a direct onCommand(List1) call does not.